The story's text window now starts on screen row 18, not row 19. The darkened text band behind the demo's text still begins at row 19, so the top line of story text sits on unshaded picture and can be hard to read. The shading should cover row 18 as well.

TEXT_BAND_TOP is 304 pixels today, which is row 19 at 16 pixels per row. That matches the comment saying all text lives on rows 19 to 23. Window 1, which holds the story text, now begins at row 18. Its top line therefore falls outside the shaded band. White, yellow and dusk-tinted text there has no dark backing, and it sits right under the dithered edge. The fix is to move the band top to 288 (18 × 16) and correct the comment to say rows 18 to 23. I leave TEXT_BAND_EDGE and TEXT_BAND_SHADE alone. With the top moved, the 8-pixel dithered edge now falls on row 17 instead of cutting into row 18.

The tests need the same update. The contrast test's TEXT_BAND_TOP and the text-window test's TEXT_TOP should both become 18 * 16. The contrast check should then show that text on row 18 still meets MIN_CONTRAST of 4.5 under both NO_TINT and DUSK_TINT. The window test should show the story text falling inside rows 18–21. Any other place that assumes row 19 probably needs a look too.